The residue-bonding benchmark for GroEL-GroES (1aon) builds only the polymer atoms from the ATOM records, then times ConstructResidueBonds. A real PDB reader also brings in the hetero groups from the HETATM records, here 7 ADP and 7 Mg, each in a chain of its own after the polymer chains, and the residue bonding has to bond those by distance. The benchmark should load them too, so it measures the whole structure a reader produces. It should report the full atom count, 58,870 instead of 58,674, and the header comment should describe what is measured.

Right now BM_ConstructResidueBonds, with timing paused, builds a fresh TreeRoot and Molecule and runs PdbChains::Read over the 1aon text with Bonds::None. Then it records the heap size, resumes timing, and calls Pool().ConstructResidueBonds on the root. The atom counter comes straight from read.atoms. As far as this file goes, Read only handles the ATOM-record polymer, so the ADP and Mg groups never get into the tree. That means the distance-based bonding path for hetero residues is never timed, and a reader's real workload is understated.

I'll add a small helper in this file that reads the HETATM records from the same text after Read has filled the molecule. It uses the helpers PdbChains::Detail already has: Trim, ElementSymbol, Coordinate, NewChain and NewResidue. It starts a new chain whenever the chain identifier in column 22 changes, starts a new residue whenever the residue number in columns 23–26 changes, and adds each atom through the existing AddAtom. I could extend PdbChains::Read itself to handle hetero groups, but that changes shared reading code that other benchmarks probably depend on, and it would move the chain and residue counters those benchmarks report. Keeping it local leaves read.residues and read.chains as they are, so those counters stay polymer-only. I need to say that in my head and not overclaim it. Only the atoms counter grows, by the returned count.

Edge cases matter. The loop stops at the first ENDMDL, the same as a single-model reader, so any later models are not duplicated. Each line is padded to 80 columns before calling substr, so short HETATM lines don't throw. The chain is named after the residue name of its first record, which is probably fine for one-group chains, though I'll check that NewChain accepts a name that way. The residue check also restarts when the chain changes, because residue is reset to null. HOH records, if there are any in 1aon, would be picked up as well. I should check that the file has none, or the atom total won't match the header's 58,870.

All of this work happens inside the paused region, before the heap baseline is taken. So the bytes-per-bond figure still covers only the bonding, and parsing costs nothing in timed work. I have to create the molecule as a named pointer so the helper can get to it after Read. Its ownership through the root stays the same as before. The header comment needs the new total and the explanation of the hetero groups, and it needs cstdlib for atoi.

To check it, the atoms counter should read 58,870, and the hetero count should be 196 if the header's numbers are right. The bonds counter should go up compared with the polymer-only run, since the ADP atoms get bonded. The 50 ms target should still be checked against the larger input.